The container tests are flaky. After starting the driver, they wait only for the stub backup tool's "done" marker file. The stub writes that file before its process has exited, so a test can move on while the backup tool still counts as running. This races with the signal-termination check and the "another attachment blocks securing" check. The admin fixture also adds a second "admin" login, even though the empty database already ships one. The admin password contains a non-ASCII character. The tests should wait until the stub has really finished, and should set a known password on the existing admin account.

The fixture writes a shell stub. The stub records its working directory and arguments, then creates a done file. Tests poll `QFileInfo::exists(inst.doneFile())`. That file appears before the stub exits, and it may appear before the stub's hold or release handling finishes. So the parent can still see the backup tool as running. `anotherAttachmentBlocksSecuring` patches around this with a second wait on `backupToolRunning()`. `terminationSignals` has nothing similar. I want one predicate that means "the stub started and ended." So the stub writes `$$` to a pid file next to the done file as its first action. `stubEnded()` then requires the done file to exist and the pid file to be readable. It also requires `machine::Process::isRunning` on the parsed pid to be false. Checking the pid of the process itself is more direct than inferring its exit from session state. It also serves the test that has no window session. If the pid file is missing or unreadable, `stubEnded()` returns false, so a stub that never started cannot pass by accident.

On the fixture: the empty database already has an "admin" login, so `addLogin` would add a duplicate. Instead I update `F_INFIRM.PASSMOT` for `PASSLOG='admin'` with `PasswordCodec::hash(kAdminPassword, 1000)`, then commit. The iteration count should probably match what the login check expects; that needs a look. I also drop the accent from the password ("Cle-admin 7"). This likely avoids encoding trouble when the password passes through the driver's command line or the stored hash. The wrong-password case in the securisation test must change with it to "cle-admin 7", so it still differs only by case.

Callers in `terminationSignals` and `anotherAttachmentBlocksSecuring` switch to `stubEnded()`. The latter's extra `backupToolRunning` wait can go. When `waitForFinished` fails, I also print the program's texts to help diagnose hangs.